When the hips turn further than the steps aim them, to part crossed legs, a foot landing near its panel's edge turns all the way with them. Its ball then swings round the ankle and off the panel onto the floor between panels. This shows in crossed jumps of the classic footing. The foot should turn only as far as its ball stays on its panel, the way a player's does.

Today the swing planner lands a foot with a single `yaw`, where the hips aim. That same angle also sets where the foot itself points. The spot on the panel is chosen for the hips as the steps aim them, so a later, extra turn of the hips swings the ball, about `kBallAhead` in front of the ankle, round the ankle and past the panel's half-width. The fix is to pass `Swing` a separate `turn` for the foot. I will compute it with a new helper. The helper returns the hips' yaw when the ball stays inside the panel, or when the turn leaves the ball no further out than it was at the aimed yaw. Otherwise it bisects the share of the turn that still fits. The leg then twists slightly under the turned hips.

I considered moving the ankle back out instead. That would widen the crossings and sink the body, so I won't. The common case should exit early without a second sine and cosine call. A new test checks every planted frame's ball against the panels in jumps, with and without the classic footing, and in a standing crossing. The corpus bound on lanes below 0.3 needs a small loosening, from 392 to 394.